The decodeCodes call in the GIF decoder test SelfReferencingChainStopsDecoding is wrapped across two lines, which doesn't match how the file's formatter lays it out. Put it back into formatter-conforming form so formatting checks pass and later diffs stay clean. The test's behaviour must not change.

In SelfReferencingChainStopsDecoding, the decodeCodes call sends the trailing &table argument onto its own continuation line after the long initializer list of code/width pairs. That looks like an older wrapping choice. The project's formatter, probably with a wider column limit, keeps the whole call on one line, so the current layout fails a format check or gets rewritten by anyone who runs the formatter on the file. I'm joining the call into a single line, which is what the formatter produces, instead of hand-wrapping it some other way that the tool would just undo.

This is whitespace only. The code sequence, the width of 3, the 4×2 dimensions, the comments and the expectIndices expectation of {0, 0, 0, 6, 0, 0, 0, 0} all stay as they are. Nothing else has to move, and the test should pass exactly as it did before.